In the create and view dialogs, the labels next to the preview that show the source picture's width, height and colour count can be too narrow for large numbers, because the dialog is fixed-size and was laid out with the first, short texts. Long values, such as 16777216 colours for a JPEG, then get cut off. These labels should always have room for any picture's numbers.

Both dialogs fix their size from the layout once, at setup. The BmpBreite, BmpHoehe and BmpColors labels are sized by whatever text they hold at that moment. When UpdateLabels later writes QString::number of the source width, height or colour count, the label cannot grow, so wide values clip. The fix is to give each label a minimum width, measured with its own font metrics, for the widest text it can hold. That means six digits for a side and "16777216" for colours. Measuring with fontMetrics rather than hard-coding pixels keeps it right after scaling and font changes.

The general helper, ReserveWidth, goes in FormTools next to FixDialogSize. A small ReserveSourceNumbers beside the preview code applies the right widths to the three labels. Both dialogs must call it in SetupControls, and this has to run before their size gets fixed, which I should confirm. A test should check that each label's minimumWidth is at least the advance of its widest string.